Transparent BMPs come out fully opaque today. Editors save transparent BMPs as 32-bit bit fields with an alpha mask, but the BMP reader ignores that mask. It returns a colour-only picture and reports no alpha, so the transparency is lost on load. Reading such a file in colour-with-alpha mode should give back the real per-pixel alpha and mark the image as having alpha. Some writers declare an alpha mask but leave every alpha at zero. Those files should load as opaque, the way browsers show them, not as fully invisible.

Right now the BMP header reader handles bit-fields compression (plain and the alpha variant) by pulling only the blue, green and red masks. It takes them from the info header when its size is at least 52, and otherwise from the 12 or 16 extra bytes after it. When a fourth mask is present, either at offset 52 of a header that is 56 bytes or more, or in the fourth extra word for the alpha-bitfields variant, it is read past and dropped. BmpRead then decodes every row into a CV_8UC3 matrix and hands it to ToMode. Whatever ToMode does for an alpha mode, the file's own alpha never reaches it, so a transparent BMP loses its transparency.

The fix starts in the header. I'll add an alpha Channel next to the three colour masks and fill it from whichever place the masks came from. I'll keep it only when it shares no bits with the colour masks, because an overlapping mask can't be alpha, and then set info.alpha from whether the channel has any bits. BmpRead only needs a separate alpha plane when the caller's mode wants alpha and the header found a mask. In that case a small DecodeAlpha runs beside DecodeRow on the same raw row, reading 16- or 32-bit words depending on bpp. Afterwards mixChannels merges the BGR and alpha planes into a BGRA result. Every other path still goes through ToMode, so plain colour reads are unaffected. I prefer a separate plane over making DecodeRow emit four channels, because DecodeRow is shared with the palette and 24-bit paths.

The all-zero case needs thought. Some writers declare an alpha mask but leave every alpha byte at 0, and browsers treat that as opaque. After decoding I'll take the maximum of the alpha plane, and if it is 0 I'll set the whole plane to 255. That check only makes sense once the whole image is decoded, which fits the plane approach. RLE-compressed files can't carry bit fields, so the alpha path doesn't have to handle DecodeRle. I still need to look at how WantsAlpha and NewPicture behave, and whether anything downstream assumes BMP results are always three-channel.

Testing needs a real alpha BMP. OpenCV can't write one, and our own writer rejects BGRA, so the test file gets a small helper that writes a top-down 32-bit bit-fields BMP with a 56-byte info header and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The bytes are the BGRA rows as stored in memory.

The test should pin down three things. First, a photo with a varying alpha (x + y per pixel) reads back in kColourAlpha mode exactly, with zero difference, and info.alpha is true. Second, kColour mode on the same file gives exactly the BGR conversion. Third, a file with every alpha at 0 reads as CV_8UC4 with every alpha equal to 255.